The transform stage (choose_dct_type, transform_picture, inverse_transform_picture) takes the whole EncoderState, even though it only uses a few pieces of it. Because of this, its header pulls in the full encoder state, and tests and benchmarks have to build a complete encoder just to run a transform. These functions should take only the inputs they actually read and write, and behaviour should stay exactly the same.

Right now choose_dct_type, transform_picture and inverse_transform_picture take EncoderState&. Internally, place_block and for_each_block reach into s.geometry, s.header.picture_structure, s.params.chroma_format, s.kernels, s.buffers.macroblock_info and s.buffers.blocks. The transform header includes encoder_state.h only to get that type. I'll pass each piece explicitly. The picture-level data goes in as a PictureContext built from params, geometry and header, which predict_picture already accepts that way. Kernels, the macroblock vector and the block vector are passed separately. choose_dct_type only needs geometry, header and the macroblocks, so it gets exactly those. place_block takes geometry, a bottom_field bool and chroma_format, not the whole context. Macroblocks are const for the transforms but mutable for choose_dct_type. Blocks stay non-const because the inverse transform works in place.

The header will include buffers.h, kernels.h and picture_context.h instead. Any file that relied on getting EncoderState through it now needs its own include, and the transform test is one such file. All call sites have to change: the picture pipeline here, the benchmark, and the DctTypeDecision test. This is a pure refactor. The existing test that dct_type comes out as {0, 1, 0, 1, 1, 1}, plus the forward and inverse paths, should pin down that results don't change.